When the dialled party is busy or does not answer, the call monitor does not notice. The module reports BUSY or NO ANSWER, but the monitor keeps waiting until its passes run out and then stops without any end event. Callers never learn that the call ended, or why. These results should end the call straight away. The end should be reported with its own reason for busy and for no answer, so users can tell a call that was not taken from one that was answered and then hung up.

In the monitor's run loop, each pass waits only for "NO CARRIER" and then for "OK". BUSY and NO ANSWER match neither, so the loop just spins through timings_.passes and quits silently. The existing test MonitorStopsSilentlyAfterItsPasses depends on exactly that: it uses the "busy" emulator profile and expects only "stopped". That test is really describing the bug.

In each pass I'll wait for either NO CARRIER or BUSY, using WaitForEither with an index so I know which one matched. If neither arrives, I check the buffer for NO ANSWER with Find. Any of the three goes through the same path as the current NO CARRIER handling: flush both directions, call end with a reason, return. I'm adding two reasons to CallEndReason, kCallBusy = 5 and kCallNoAnswer = 7, placed around the existing 6. I could fold BUSY and NO ANSWER into kCallNoCarrier, but then callers couldn't tell a call that was refused from one that was answered and then dropped. No ATH is sent, because the call was never connected.

The silent-stop test still needs a case where the call never ends. I'll use the default fast profile with phonebook.call.callLengthMs = 0, which is probably an endless call. It expects "answered" and then "stopped", with no ATH in the bytes the module received. A new table-driven test runs the "busy" and "no-answer" profiles. It checks for "ended 5" and "ended 7" respectively, and that the module received only the DIALMODE and ATD commands, so no hang-up is sent.